When a list is shown in plain-text mode, artist, title and file path go to the terminal exactly as stored. Tags or filenames with control characters or escape sequences can corrupt or hijack the display. Plain output should show such characters in a harmless, visible form. JSON output stays unchanged.

In Show, the non-JSON branch streams entry.artist, entry.title and entry.file directly to std::cout. These come from song metadata and file paths, so they are outside the user's control. An embedded ESC, carriage return or other control byte reaches the terminal raw and can rewrite or hide what is printed. The JSON branch builds its line through the object builder, which probably escapes string values already, so I leave it alone.

I am routing each of the three fields through one escaping helper in cli/TerminalText.h. I am not filtering inside the entry loader, because stored data should stay exact. The tree and scan commands also dump outlines to stdout, and they are moving onto a shared printing path. Keeping one helper means all commands escape the same way. The " - " separator, the tab and the newline are literals I write myself, so they stay unescaped. A test should feed an entry whose title contains ESC and a newline, then check that the plain output holds no raw control bytes. It should also check that ordinary UTF-8 text comes through unchanged.